Memory a client uses without a host buffer behind it, such as a loaded model, is not counted against the per-client and total memory caps. A client can therefore go past its limits. Such charges should count against both caps until they are released, so the limits hold for every use.

Today an Account only charges memory when it hands out a buffer through take. A freed buffer is kept for reuse and is given up when room is needed, and held() reports what the account currently carries. Memory that lives only on the emulated device, probably model storage, never goes through take, so the Budget does not see it. I could fake these charges by taking a buffer of the same size, but that wastes real host memory on bytes nobody reads. Instead I want a charge with no buffer: a handle that reserves bytes and gives them back on reset or destruction, and that evicts cached reuse memory the same way take does.

The test should build a Budget of 4 MiB and 6 MiB, probably the per-client cap and the total cap. It should leave 2 MiB cached on one account, then hold 3 MiB there. That shows the cache was dropped, since held() is exactly 3 MiB. It should then check that the per-client cap refuses another 2 MiB and that the total cap refuses 4 MiB on a second account. After the handle is reset, used() should be zero, and the second account's 4 MiB charge should succeed.